The Frmta_asigccosto form keeps its own copy of the error box for trapping routines and of the wrapper that keeps event-handler failures away from Qt. Several other forms and modules carry identical copies. Any fix or change to how these errors are reported must be repeated in each copy. The form should use one shared behaviour, so error reporting stays consistent everywhere.

In this form's anonymous helpers, Protege is a template. It runs the handler, lets vb::ProgramEnded through, and on any std::exception reports pasos::CurrentError() with vbOKOnly + vbCritical. Recuadro builds a pasos::OnError that returns ResumeFor of ClsUtilidades::ReportaError titled with the routine name. The same text sits in the manual-accounts form, the plan-tree model, the toolbar form and others. I am moving both into the pasos module, next to RunSteps and CurrentError. Protege there takes a std::function<void()> instead of a template parameter. That costs a type-erased call per event, which is negligible, and it keeps the definition out of the header.

Here I only swap the local definitions for using-declarations of pasos::Protege and pasos::Recuadro. The call sites in this file stay untouched. Lambdas passed to Protege should still convert to std::function. I still need to check whether any call passes a non-copyable callable, because std::function requires a copyable one. A test should check two things. An exception thrown inside Protege shows the critical box. ProgramEnded still propagates out of Protege.